The correlation-coefficient set for a carriage only tracks which records to insert and which to delete; nothing works out which records a carriage should have. After measurements are added or removed, the records can be missing, stale or pointing at measurements that no longer exist. We need the set to bring its records in line with the carriage's current measurements: every measurement paired with the one just before it, with stale records removed. It must fail, with an error message, only when it has no carriage.

Today the set holds a carriage pointer and offers markDeleted and addNew, which move records onto delete and insert lists. The caller has to decide which stored records still fit the carriage's measurements. So I am adding one operation that takes the carriage's measurements in time order, with records loaded and linked, and pairs each one with its predecessor. A stored record of exactly that pair is kept. Any other stored record for that measurement goes through markDeleted, and a new record goes in through addNew. The method returns false and fills a QString error only when m_carriage is null, so the header now needs QString.

The awkward case is a stored record whose measurements have been deleted. It can no longer work out its key from linked measurements. That is why CorrelCoef now keeps the key it was loaded under, and why keyCrgNum and the other key accessors use it first when it is there. Those records must be deleted too. Probably the first measurement has no predecessor and gets no record, but I need to check how the loaders expect that.

Tests should cover:
- a matching pair staying as it is;
- a mismatched record being replaced;
- an orphaned record being deleted by its stored key;
- the no-carriage error.